When a message announces a resolution below the full 14 bits carried by its two 7-bit data bytes, any stray bits above that resolution end up in the decoded 11-bit value, which then comes out too large or wrong. Decoded values should depend only on the announced resolution's bits.

Right now Eleven builds a 14-bit raw value from the low 7 bits of the hi and lo bytes. It then shifts it right by the announced resolution, which Bits derives from Bytes[0], minus 11. That scales a value of that resolution down to 11 bits, but only if nothing above the resolution is set. If the sender leaves junk in the upper bits, those bits survive the shift and push the result past the 11-bit range. The receiver then treats a wrong number as genuine.

I mask raw to the announced width with (1 << bits) - 1 before shifting. That is cheaper and more faithful than clamping afterwards. Clamping would turn junk into a saturated maximum rather than dropping it. At a full 14-bit resolution the mask keeps every bit, so those messages decode exactly as before. The case where Bits returns fewer than 11 gives a negative shift both before and after this change. It is probably excluded by how Bits works, but it still needs a look. I compute Bits once and reuse it. A test should feed a message with bits set above a lower announced resolution and expect the same result as the clean message.